When a converted picture's metadata is too big for the output format's metadata block (for example a JPEG's), the copy still loses more than it needs to. If the source carries a very large XMP packet, the write fails even after the maker note is dropped. The converted file then keeps only what the encoder wrote, or fails the copy altogether. The copy should give up only the oversized parts and keep the camera make, capture date and upright orientation.

Right now copyFileMetadata reads the encoder's metadata back from the target and replaces it with the source file's fuller record when it can. It runs describeWrittenPicture over that and tries writeMetadata once. On an Exiv2::AnyError it calls dropMakerNote and writes again, but it sets only the Exif again, and only the outer catch catches a second failure. A 100 KB Xmp.dc.description is more than a JPEG block holds, so dropping the maker note does nothing for it. The second write throws too, and the outer catch returns false.

I want the fallback to happen in stages. I'll use a single loop that sets Exif, IPTC and XMP on every pass and returns true on the first write that succeeds. Each pass after the first gives up one more piece: first the maker note, then all of the XMP. The last resort restores the Exif the encoder wrote, which means keeping a const copy taken before the source merge, clears the IPTC, and runs describeWrittenPicture again. That keeps the orientation from ever contradicting the upright pixels. If every pass fails, it returns false instead of throwing. Keeping the encoder's original Exif as a separate value makes the last pass independent of whatever the earlier passes changed.

The test should build a DNG with orientation 6 and a huge XMP description, then convert it. The JPEG must show upright patches, keep Exif.Image.Make and DateTimeOriginal, have Orientation "1", and have no Xmp.dc.description. That shows the XMP stage is the one taking effect and the Exif survives.